Several benchmark programs in the image-filter suite each carry their own identical copies of two timing helpers. One measures the calling thread's CPU time. The other measures the CPU time of finished child processes, which is used when timing ImageMagick and other external tools. The copies are pasted file by file, and one copy has explanatory comments that the others lack. Any fix or change to how we measure has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of these clocks so that every comparison is measured the same way.

Right now this benchmark file defines ThreadSeconds and ChildSeconds in its anonymous namespace. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double. ChildSeconds calls getrusage(RUSAGE_CHILDREN) and adds user and system time, seconds and microseconds. ConvertSeconds brackets the `convert` runs with ChildSeconds and divides the difference by the number of runs. OnForm, imgflt_MultiCrop4 and imgflt_Duplex bracket the operation under test (and in OnForm also the baseline memcpy) with ThreadSeconds, then pass the result to state.SetIterationTime.

The same two functions, character for character, sit in at least three other benchmark sources: the orientation/text-page bench, the deskew real-scan bench, and the tone/geometry bench. That last one is the only copy with comments explaining why thread CPU time is used. Nothing is wrong with the functions themselves. The problem is the duplication. If I ever need to change how child time is summed, or move to a different clock, I would have to remember to edit four places, and a mismatch would quietly make one benchmark's ratio against ImageMagick inconsistent with the others.

The fix is a small shared header, bench_clock.h, holding both functions in a `bench` namespace. Each benchmark includes it and calls bench::ThreadSeconds and bench::ChildSeconds. The namespace avoids clashes with anything else these files define. The functions have to be inline, or file-local in some other way, since several translation units may be linked into one binary. I'll keep the behaviour identical, with the same clock IDs and the same arithmetic, so no benchmark result should move. I'm choosing a header rather than folding the helpers into bench_ratio.h, even though this file already includes that. Timing and ratio reporting are separate concerns, and not every benchmark that needs the clocks includes bench_ratio.h.

In this file, every call site gets the bench:: qualifier and the local definitions go away. It probably still needs the headers for timespec and rusage only if the shared header doesn't pull them in. I'll make bench_clock.h self-contained, including time.h and sys/resource.h, so no includer depends on include order. I should check whether the old system headers are still needed here for other reasons before dropping them. It's safer to leave them.

Edge cases are few. ChildSeconds only counts children that have been waited for. system() waits, so the before/after difference around the loop still covers every run. If a run fails, ConvertSeconds still returns -1 before computing the difference, just as before. ThreadSeconds stays per-thread, so imgflt_Duplex's parallel path still measures only the calling thread's CPU time. That is existing behaviour, and I'm not changing it here.

For verification, the benchmarks should build and report the same style of numbers as before. A tiny check on the header is worthwhile: ThreadSeconds is non-decreasing across a busy loop, and ChildSeconds grows after system() runs a short command. A full link of the benchmark binary with several including sources would catch any missing inline.